The lists in the program, starting with the Volumes page, give each column a fixed share of the list's width. A long volume name such as "Battery room of the north east wing" is simply cut off, and there is no way to read the whole text. Making the window bigger does not help, because the columns keep their shares. When there is room to spare, columns whose text needs more width should take it from columns that do not need theirs. Any cell that is still cut should show its whole text as a tool tip.

Right now the volume list's columns come from fixed shares of the client width; the existing VolumeColumnWidths test pins those sevenths. Nothing looks at how wide the texts are, so a long name in the first column is cut at every window size, even when the LR column and others have room to spare. Hovering over a cut cell shows nothing.

I want one pure function, FitColumnWidths(shares, needs, budget), in a shared list_columns header so other lists can use it too. Each column starts at its share. A needy column takes room from the spare of the others, never pushing them below their own need, and takes at most `budget` pixels in all. The widths always add up to the shares' sum. The budget is the window's growth beyond its smallest size. That way a list at the smallest window looks exactly as it does today, and the extra room goes to the texts as the user grows the window. I considered simply resizing columns to their contents, but that breaks the fixed total and makes the layout jump. A pure function of integers is also easy to pin down without a widget.

The edge cases go into a table-driven test over shares 100, 200, 100, 100:
- When every need fits its share, the widths are the shares.
- A budget of 0 gives the shares.
- With needs 160, 150, 60, 60 and a budget of 1000, column 0 takes its 60 from the others in proportion to their spare, giving 160, 177, 82, 81.
- A budget of 30 caps column 0 at 130.
- When the spare is too small (needs 300, 260, 95, 95), the available room is shared by how much each needy column lacks: 107, 203, 95, 95.

Rounding has to keep the sum exact.

For the widget side, the Volumes page needs a delegate that answers a tool-tip event with the cell's full text only when its column cuts it. The test sends a QHelpEvent to the list's viewport:
- At the smallest size, the long name yields the name as a tool tip.
- The LR column yields none.
- After the frame is resized to 1200 by 860 and the window maximized, the name column yields no tool tip and is at least as wide as the name's horizontal advance.

The test file needs QToolTip and vector. It should hide the tool tip between probes so that stale text does not leak into the next check.